The last per-pixel pass (scan lines, vignette, noise, flicker, inversion) can only rewrite the engine's own image in place. The finished picture then has to be copied once more into the host's buffer. That is an extra full-frame trip through memory on every frame. The pass should be able to write its finished rows straight into a caller's row buffer instead, whatever its stride, row order or alignment. The source image must stay untouched, and every pixel must come out bit-identical to the in-place result.

Today the test for the gain-and-clamp part of the screen pass only covers applyScreenPass. That path writes back in place, changing only what needs changing, in groups that start where a row's cache lines start. It checks that every width and row start gives each pixel the scalar result, for awkward values like NaN, infinities, denormals and numbers just either side of 1. Now that the pass gains an applyScreenPassInto form, the same bit-exact guarantee has to hold when the rows go into another buffer. The aligned case probably uses streaming stores there, through the copyRowStreaming and finishStreamedRows helpers that now live behind picture_rows.h.

For the test, I build the expected image as before. Then, for each case, I lay out a PictureRows over a byte vector padded by 32 bytes. It is bottom-up, with a negative rowBytes, so the row order differs from the image. Its first row starts either on a 16-byte boundary or 4 bytes past one, which exercises both the streaming branch and the ordinary-store branch. I copy the image first so I can assert the source is unchanged. Each output row is compared with memcmp against the expected row, so the check is on bits rather than float equality, and signed zeros and NaN payloads count.

The in-place call still runs afterwards on the same image. The existing check stays meaningful, and the new block tests independently of it. The padding and the modulo arithmetic keep the base inside the allocation for both offsets. Refusing a buffer that does not fit is a job for the frame-level tests, so I leave it out here.